When AUTODETECT is chosen from the COM port menu and no serial port exists at all, the user sees "'' is not a valid integer value". That is a leaked internal conversion failure and means nothing to them. The report should instead say plainly that no interface was detected.

With an empty sysfs tree, RefillPortList finds nothing. Triggering the AUTODETECT entry then probably tries to turn an empty port name into a number, and that failed conversion is passed straight into the error list. The test currently pins this down by expecting exactly "'' is not a valid integer value". After the failure, autoDetect() is still true and currentPort() is 4, and I want to keep both of those as they are. Only the wording of the report is wrong.

I plan to catch the case where there is no candidate before any conversion happens, and report the same "not detected" message that other detection failures probably already use. Matching the parse error text and rewriting it afterwards would be fragile, so I'd rather not do that. I'll rename the test to autodetectWithoutAnyPortSaysNoInterface and have it compare against a shared kNotDetected constant, so the test can't drift from the real message. I still need to check where kNotDetected lives, or define it.